The media file list gives no sign of which recordings belong together. A dashcam with front and rear cameras records each moment twice, but in the list those two files look like two unrelated rows. Users want to see at a glance that a recording has its other-camera counterpart. They also want to know which file that counterpart is, so they can find both views of an event without comparing names and timestamps by hand. Recordings that have no partner should look exactly as they do today.

Right now the table model keeps only the list of medias. In data(), the decoration role returns a car icon in the SaveMode column when the media has a kind word, and returns nothing for any other column. The File column gets no decoration and no tooltip. Pairing a front recording with its rear is a job the project now does for the CLI's JSON listing as well, through ORVMediaPairing::partnerIndexes. I'd rather reuse that here than work out partners from names inside the model, so the list and the CLI agree on what a pair is.

Calling partnerIndexes for every data() call would be wasteful, because it looks at the whole list. So I work out the partner indexes once, in setMedias, inside the reset, and keep them in a _partners member beside _medias. A partnerRow(row) helper gives back the partner's row, or a negative value when there is none. The header needs the new member, and the helper probably should bounds-check the row. With that in place, the File column shows a small icon of two overlapping frames. I draw it once into a 16-pixel pixmap and keep it in a function-local static, so no new image asset is needed. It has a tooltip naming both file names, with a qtTrId id and its source text so it can be translated. Lone recordings keep returning an empty variant for both roles. The SaveMode icon check comes first, so that column behaves as before.

A test should set medias that mix a front/rear pair with a lone recording. It should check that both rows of the pair get a decoration and a tooltip naming the two files in the File column, and that the lone row gets neither. It should also check that calling setMedias again recomputes the partners.